When the server closes a realtime channel, for example because its access token expired or was refused, the client marks the channel CLOSED and leaves it there. Live updates then stop until the app restarts. The client should keep trying to rejoin channels it still wants, and a fresh token should let it rejoin at once.

Today, phx_close clears the channel's join ref and sets its status to CLOSED, and nothing after that brings it back. setAuth pushes the new token only to channels in the SUBSCRIBED state, so a channel that was closed for a stale token never sees the token that would let it back in. The close handler should stop the pending m_joinTimeout, because a timeout firing after the close would act on a join that is already over. It should then call scheduleRejoin, so the channel goes back through the same back-off path that failed joins probably use.

In setAuth, I don't want to rejoin every channel that isn't subscribed. I only want the ones waiting on m_rejoin. For those, a new token is the likely fix, so I stop the timer and call join right away instead of waiting for the back-off. Null channels are skipped. A test should close a channel from the server side and check that it rejoins after the back-off. It should also check that setAuth with a new token rejoins the channel immediately.